When an ext2 or ext3 volume fails to open, the caller gets a bare false and no idea why. The reason could be a missing volume, a failed read of the superblock or group descriptors, a wrong magic, an unknown incompatible feature, an odd block or inode size, or impossible group geometry. The callers cannot tell these apart. Other engines such as HFS+ and NTFS are starting to report a short human-readable reason when opening fails. The ext volume should do the same, and its messages should say whether the volume is ext2 or ext3.

Today `parse_superblock` takes only the 1024-byte view and returns an empty optional at each of its checks. Those checks are: the buffer is shorter than `kSuperblockSize`, the magic differs from `kMagic`, the revision is above 1, revision 1 sets incompatible bits other than file type and recover, `log_block_size` is above 6, the fragment size differs from the block size, the inode size is bad, blocks or inodes per group are out of range, the first data block is at or past the block count, or the group count is zero or would make the descriptor table larger than `kMaxDescriptorTable`. `Volume::open` adds its own silent returns for a null volume or reader, a short superblock read, descriptors that run past `block_count`, and a failed descriptor-table read. The information is there at each point but is thrown away.

The project appears to have a shared failure facility: a `fail` call and a `read_failure` helper that describes a failed read through the reader. The HFS+ and NTFS engines use them, so I'll use the same one and not invent a separate error channel. For the read failures, `read_failure(m_reader, ...)` probably includes whatever the reader itself reported, so I'll pass it a phrase such as "the ext2 superblock" or "the ext2 group descriptors".

`parse_superblock` is a pure parser and is exposed for tests. It shouldn't call `fail` itself, because that would record failures during probing or tests where nobody asked. Returning a richer error type would change every caller. A `const char** why` out-parameter that defaults to nullptr keeps existing calls compiling and lets `open` build the sentence. The header will document the contract: each reason is the end of a sentence that starts "the superblock". So each text reads naturally after "the ext2 superblock ", for example "magic is wrong", "is cut short", "gives an impossible number of groups". A small lambda that sets `*why` only when it is non-null and returns nullopt keeps every check to one line. In `open` I start `why` as an empty string so it is never null, even though every rejection path sets it.

The ext3 code probably opens the same `Volume`, so `open` gets a `kind` parameter that defaults to "ext2". I copy it into a `std::string` once and use it in every message after the null-volume check. The ext3 caller will need to pass "ext3", which still needs a look. I also want a `reader()` accessor in the header, probably so that later read failures elsewhere can be described against the same reader. The null-volume case says "no volume was given", matching the wording the NTFS and HFS+ engines use. I keep the early state reset before that check, so a failed open still leaves the object cleared.

Edge cases: `why` may be null, and callers that ignore it must still behave as before. The inode-size check covers three conditions under one message, and that is acceptable. The descriptor-bounds failure happens after the superblock parse succeeds, so it gets its own message about the descriptors lying beyond the last block, not a superblock reason.

Tests should feed crafted superblocks to `parse_superblock` with a `why` pointer and check that each rejection sets the expected text and that a valid superblock leaves the result engaged. A call without `why` should still reject. At the `open` level, a test should check that a corrupt ext3 image reports a reason starting "the ext3 superblock", and that a truncated reader yields the read-failure message for the superblock or the descriptors.